The template reader's counting and item-lookup methods and its text-parsing entry point (FieldCount, Field, ViewCount, View, OpenText) still use PascalCase. The rest of the code base is moving to lower camelCase. These should follow it, so callers and tests read consistently with the other renamed interfaces.

The TOML template reader header overrides the interface's pure virtuals FieldCount, Field, ViewCount and View, and declares its own public OpenText. Open uses OpenText to parse the bytes it has read, and tests call it directly on in-memory text. Elsewhere in the project, names like Raise, HostPathForReading, Require and RunTraced are becoming raiseError, hostPathForReading, require and runTraced. These reader members stay in the old style. I rename them to fieldCount, field, viewCount, view and openText. I leave Title, the batch-file getters, LoadViews, Close and Open alone for now, because the interface keeps those names.

Since these are overrides, the interface declarations have to be renamed at the same time. Otherwise `override` fails to compile. The definitions in the reader's source file, Open's call to openText, the tests, and probably the catalogue loader that reads fields and views all need updating too. Behaviour must not change. The tests should still show that field(2) and view(0) throw out of range, and that fieldCount throws after Close.